Writing a large playlist as an M3U player playlist is slower than it should be. Libraries with tens of thousands of songs are common, and the export does a lot of work per song. It takes each song's location apart into separate copies of every folder name. It compares names through Unicode normalisation even when they are plain ASCII. It also normalises every written title, artist and path, whether or not that could change anything. I want the export to do much less work per song. The text it writes must stay exactly the same, including the NFC/NFD handling, line-break removal, mappings, URL targets and relative paths.

Today `PathParts` holds a `QString` drive and a `QStringList` of components, and `PathParts::of` copies every component out of the path. Every song therefore pays for a fresh list and one string per folder name. `mapped` returns a new `std::optional<Target>` each time, and `Rule::apply` builds the rest of the path with `sliced` and `+=`, or joins it into a URL. `sameName` normalises both names to NFC whenever a plain comparison fails, which is the common case while rules are being searched. The `written` lambda runs `withoutLineBreaks` and `normalized` over the playlist name, every artist, every song name and every path. Most of that text is ASCII, where neither step can change anything.

My plan is to let the parts view text rather than own it. The drive becomes a `QStringView`, and the components become a `QVarLengthArray<QStringView, 16>`, so a typical path never allocates. This only works if whatever the views point at outlives them. A song's location lives in the song. For a rule, I will make the `Rule` hold its own `fromText` and `toText` and take the parts from those. That brings a catch: the rules must not move after being parsed. So `rulesOf` returns a `std::vector` and takes the parts apart in a second pass, after all `emplace_back` calls are done. Likewise, the playlist folder's text in `savePlayerPlaylistTo` and the `dir` string in `makeText` must become locals that outlive their parts. `relativeTo` appends ".." and "." as views of literals, which live for the whole program.

To stop allocating per song, I will add an `assign` method that refills an existing `PathParts` and an `appendText` method that writes into a caller's buffer. `mapped` and `apply` will fill a caller's `Target`, and `makeText` will keep one `location`, `target`, `path` and `composed` across the loop. A song's location uses only "/", so that case can search with `indexOf`. The scan that accepts both separators stays for typed paths and Windows roots. Empty components still have to be dropped, and the `from <= size` bound must still catch the last component without an empty one after a trailing slash.

For the text, I will add `appendWritten`. It ORs together a flag for any character at or above 0x80, or any CR or LF, and appends the value untouched when none is found. Otherwise it takes the old `withoutLineBreaks` plus `normalized` route. I am deliberately not exiting early, so the loop stays simple for the compiler to vectorise. `sameName` gets a similar shortcut: an exact `==` when case-sensitive, and no normalisation when both names are ASCII, since an ASCII string is already its own NFC. Names with accents still normalise, so an NFD library location still matches an NFC rule.

The output must match the old output exactly. The title used to be written as artist and name normalised apart, joined by " - ". Now artist and name are still written separately with " - " between them, just appended straight into the text. The `#EXTINF` line is now appended before the title. Skipped songs still `continue` earlier, so no stray line appears for them. URL locations still take `withoutLineBreaks` alone, without normalisation. `path` is reset at the top of each iteration.

Tests should pin down that identical text comes out in several situations: mixed NFC and NFD names in both normalisation forms, names containing line breaks, Windows drives and UNC shares (including case-insensitive matching), the longest-rule choice, URL targets with and without a remaining path, and relative paths that need "..", or that collapse to ".". The real-player test that builds its tree in NFC and then in NFD probably covers the end-to-end case where the locations mix both forms.